Several window tests click a row of a list "as the pupil does", and each has its own copy of that step. Some compute the row's rectangle, some use fixed pixel offsets, some use grid cell rectangles, and only some check that the row exists first. The tests should share one way to click a list row, so the row clicks behave the same everywhere and a missing row fails clearly.

In this test, RecorridoIconos has a static helper, fila. It asserts that the index is below the list's count, then sends a left click through QTest to the viewport at the centre of visualItemRect for that item. The walkthrough test has the same lambda, clicFila. The Superior fixture has a member clicFila without the bounds check. VentanaBasica has a static copy. Other places click hard-coded points such as QPoint(40, 30 * 7 + 10) for the Electricidad family, or QPoint(40, 5), or use cellRect(0, 1) on listgrados. The fixed offsets depend on row height and will break without warning if the layout changes. I will add one free ClicFila(list, row) to a shared support header, raton.h, and have every test include it. A free function fits better than a base-class method because the copies live in unrelated fixtures and in plain functions like AbrirPrimerGrado.

The helper should keep the ASSERT_LT count check. Because it is a gtest fatal assertion inside a void function, callers that go on afterwards may still need HasFatalFailure, as AbrirPrimerGrado already uses elsewhere. listgrados is probably a grid, not a list, so I need to check that the helper can find the row for it as well as for ListBox. In this file I only delete fila and call ClicFila instead. The icon assertions should still pass without change, and that shows the shared click reaches the same rows.